On the stock transfer request detail screen there are two gaps. First, when a second workstation saves a new request and finds its shown number already used by someone else, it stores the request under the next free number. The user only sees "Successfully saved." and still believes the old number. Second, after the user leaves the unit cost box, the amount is shown with its thousands separators stripped. It should keep its grouping.

Today unitCostLeft formats the typed number with grouping and then removes the locale's group separator again, so "1234.5" comes back as "1234.50". Showing the grouped form is only safe if whatever reads txtUnitCost when a line is added still parses the grouped text. That reader is probably typedNumber or the add path, and I need to check it so the line still gets 1234.5. In the test, I focus the box, set its text to 1234.5, and move focus to txtQty. Then I compare against Decimal::fromUnits(123450, 2).format(2, true) rather than a literal, so the check does not depend on the locale.

For the save, SaveStockRequest apparently assigns the number at save time and writes it back into txtRIVNum. So cmdSave_Click can capture the trimmed text before the save, compare it with the text after, and append "Stored as Transfer Request #: 2 (#1 was taken in the meantime)" only when the two differ. This is simpler than threading a return value out of SaveStockRequest. When nothing changes, the message stays exactly "Successfully saved." The existing two-window test, where the second window ends up with number 2, now expects the extended message.